Importing a gestures file today gives no say in what happens. Every gesture in the file is taken as it comes: stored ones are silently overwritten, gestures that cannot be stored fail without a clear reason, a file that names the same identity twice is ambiguous, and nobody is told when a new drawing is easily confused with another. Before anything is written, the import should decide for each gesture in the file whether it is added, replaces a stored one, or is skipped, and why. It should also name any look-alike in the store as the import would leave it, so the user can judge before committing.

An import from the tray has nothing to show beforehand. The only confusability check I have is GestureConflicts, which compares one drawing against a gesture list and returns the best match at or above minimumScore. That works for a single recording but knows nothing about an import. So I want a small core type, GestureImportPlan, built by GestureImportPlan::of from the file's gestures, the stored list and the minimum score. The preview and the final write both read from it, so what the user sees is exactly what gets stored.

Each gesture gets a step with an action (Add, Replace or Skip) and a skip reason. The checks run in order. A gesture that GestureRecognitionModel::checkStorable rejects is skipped as CannotBeStored, and the step keeps the refusal text. Otherwise, if a later gesture in the file has the same identity, this one is skipped as SupersededLater, so the last one in the file wins. Otherwise an identity that is not stored is added. A stored identity whose strokes are equal is skipped as AlreadyStored, and one whose strokes differ is replaced. The storability check comes first so that an unstorable gesture is reported as such, not hidden behind another reason. gesturesToStore returns only the non-skipped gestures, in file order, so the caller can do one write.

Conflicts are the subtle part. Checking new drawings against the store as it is today would be wrong in two ways. It would flag a drawing that resembles a stored gesture this very import replaces, and it would miss two similar drawings that both arrive in the same file. So I build the "after" list: every gesture the plan adds or replaces, with templates generated, plus the stored gestures whose identity the plan does not replace. Each gesture that will be stored is then checked against that list, passing its own identity so it does not match itself. Skipped gestures get no conflict, since they change nothing.

Edge cases. The same identity may appear twice, and only the later copy survives. A gesture may have too few points: the test uses three points and expects the refusal "3 points, where a gesture needs 11 to 1024". An existing identity may come back with an identical drawing. A stored gesture may be replaced by a drawing that resembles a different gesture. The transfer class in the app layer (import preview, single store call) builds on this plan and is covered by its own test.

The tests sit next to the existing conflict tests. The first one pins the full decision table: six steps with their actions and reasons, the refusal text, the add and skip counts, and the identities that get stored. The second pins the conflict logic. A second H drawing is flagged against H-01 or D-01. Two stars in one file flag each other. A D drawing under a new name is not flagged, because the import itself replaces the stored D-01 with an H drawing.